The program-test driver header is now going to be shared by other test files, such as the resource tests. Its helpers should stay few and clearly needed. Right now it exposes a one-line path helper that has only one caller, and that caller is inside the header itself. The program should still launch exactly as it does today.

At present, programPath() returns programFolder() plus "VLConverter.exe". Its only purpose is to give the launcher code the path it quotes into the command line, after it sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job. The resource tests are about to include this header to reuse its window-text helper. So every inline function here becomes part of what other test files see. A named helper for a single concatenation adds surface without adding meaning. Writing programFolder() + "VLConverter.exe" directly where the path is built keeps the executable name next to where it is used.

The behaviour stays the same. programFolder() still takes the module path up to and including its last backslash. The quoting of the command is untouched. Before I drop the helper, I still need to search the project for any other caller of programPath(). No new test is needed. The existing program tests already pin this down, because they must still start the executable and drive its windows.